When a control file names its own diagnostic file with a DIAGNOSTIC_FILE card, the run still writes its banner to a default KAV_DIAG.txt, and the named file can be emptied by that banner. A run should write only the file its card names, and add to that file rather than wipe it. The default file should also be checked before the run writes to it, as the named one is. A run refused by another run's lock should say what kind of lock stopped it: one it could not make, one it cannot read, or one held on the output file itself.

Today `prescan_steering_cards` offers the first word of each control-file line only to `steer_cards`. A DIAGNOSTIC_FILE card is read later, so when `run_setup` picks the diagnostic file it knows nothing of the card. It falls back to `flow_path + "KAV_DIAG.txt"`, or to the wave path for a steered run, and the banner goes there. A run whose card names its own file therefore leaves a second diagnostic file behind. The default branch also needs `flow_path` to be non-empty, so a control file given from the current folder probably skips it and ends up with the wave-path or other fallback.

I will take the card during the prescan. I will pass any card called DIAGNOSTIC_FILE to `debug_cards` with `m.run.flow_path`, but only until a card starting with END_PARAMETERS has gone by, because the card belongs in the parameters section. The END_PARAMETERS test comes after `steer_cards` is offered the card, which leaves steering as it is. In `run_setup`, a non-empty `d.diag_file_card` then keeps the named file, and the default uses `flow_given` alone. An empty `flow_path` then gives a bare KAV_DIAG.txt, meaning beside the control file in the current folder. The steered-run branch stays. Because the named file is now picked before the banner, `diag_start_file` has to append to it rather than truncate it. That change belongs elsewhere, keyed on `diag_file_card`.

The writability check is currently only in `check_diag_file` and covers only the card's file. I want the default file checked the same way, so the check becomes a shared `diag_check_file` in the diagnostics code. When there is no card, the message says "The run's diagnostic file by its default name". I call it at the end of `run_setup`, after `note_run_inputs` and `lock_case`. That way a second run stopped by a lock probably reports the other run before complaining about the file. I also have to fix `refuse_input_output`: it takes `file` by reference, which may be `d.diag_file`, and that gets cleared, so it must work on a copy.

For the lock, `lock_outputs` currently decides that a lock was never made just because `c.why` is non-empty. Once a lock file the run cannot read is reported, that test cannot tell the cases apart, so I will switch on the clash kind. A lock that was not made keeps its message. An unreadable lock gets its own message: it is treated as the lock of a run under way, and its owner can remove it once no run writes those outputs. A lock held on the output file itself prints "Lock: on the file itself" instead of a lock-file path that means nothing. The other two stop the run at their own message; a lock held on the output file itself goes on to the common "Another run under way" lines.

Tests should cover several things. A card naming a file leaves no KAV_DIAG.txt, and the named file keeps its earlier contents with the banner after them. A DIAGNOSTIC_FILE card after END_PARAMETERS does not change the file during the prescan. A default diagnostic file that cannot be written stops the run with the default-name wording. Each lock clash kind gives its own lines. The shared-case harness, with its `absent`, `holding` and `kept` checks and the new `kill_run` helper, looks suited to these tests.